The archive reader can keep an archive's header cached between opens. To do that it needs a cheap, reliable way to tell whether the archive file is still the same one, unchanged, both by path and through an open stream. Otherwise a replaced or rewritten archive could be served from stale data. This file, the Linux path layer, has no such check today. It should give each state of a file a fixed-size fingerprint that can be compared whole.

This layer already opens files, sizes streams and uses several Linux and glibc additions to POSIX, but nothing lets a caller compare two states of a file. On Linux I build the fingerprint from stat or fstat: device and inode, size, and the change time with nanoseconds. Device and inode catch a file replaced by rename, which is how the one-step replacement works. I use st_ctim rather than the modification time because mtime can be set back with utimes, while ctime moves on every write and on every change of times. Since st_ctim is another glibc/Linux addition, the opening comment gains it.

The shared header fixes the type as ten 32-bit words, so it can live in a 4-aligned pooled block. I split each 64-bit value into two words, zero the whole stamp first and fill only nine words, so equal stamps compare equal byte for byte. tv_nsec stays below a billion and fits one word. stat follows links, which matches the declared contract. Either call returns 0 when the file cannot be examined, and the caller probably has to treat that as "changed". Windows gets its own version from size and last write time. The reader's side probably lives in fastfile.cpp and needs a look. Tests should pin down that folders whose names differ only in letter case each get their own cached header, and that a listing cut short for want of descriptors is not remembered.